Extracting a job container has two gaps. The task description entry is limited only by the general 16 MiB document cap and the disk-space ceiling, so a container can make the unit extract and parse megabytes that no real description ever needs. Result archives are deflated at the default level, which costs CPU on every job for little gain. Oversized descriptions should be refused up front, result packages should be written quickly, and both should be documented in the class.

Today `ZipArchive` extracts each entry to a temporary sibling, decrypts, validates, flushes it with its own `syncPath` through `posixFileOps()` and renames it into place. A written archive also goes to a hidden ".NAME.tmp-XXXXXX" name and is renamed on `close()`. The task description (`DevicePaths::kIndexFileName`) gets no special bound: it is limited only by `kDefaultMaxDocumentSize` when read through `extractXML`, and by the disk ceiling. I am adding `kMaxIndexSize` at 2 MiB and checking the entry's declared size against it before any bytes are written. The declared size is already available from the stat used by `getUncompressedSize`. The existing rule that an entry stays within its declared size still covers an entry that lies about its size. Only a declared size strictly greater than the limit is refused, so exactly 2 MiB still passes. I am also moving the flush and rename to `xmldoc::commitFile`, so this class and zemctl's inbox placement share one durable writer instead of each keeping its own fsync code. The header comment has to say that, and that written archives are signed and deflated at level 1, because a result package is written once and read rarely.

The implementation file needs `DevicePaths.h` in place of `PosixFileOps.h` and a `kCompressionLevel` constant. While I am in there, I am capping entry names in exception text with `shown()`. Tests should cover four things. An index declaring `kMaxIndexSize + 1` bytes raises `ZipException` and leaves no file behind. One declaring exactly the limit extracts. Written entries read back intact. A very long entry name comes out truncated in the message.